The end-to-end update test never gives the updater an added program. Added programs are now meant to be stored with their call and jump operands made absolute; 64-bit ones also have their RIP-relative loads made absolute. So nothing checks that a real package applies this correctly. The risk is greatest where an operand falls across one of the updater's 64 KiB output buffers. The test should add such programs, both 32-bit and 64-bit, and confirm which records carry the filter. It should also confirm that the updated folder still matches the new tree.

Today the fixture builds a product with a changed `bin\tool.exe` and other files, then runs the update. It counts records stored as `ADD_STORAGE_RECORD`, sums their repeated bytes, and checks which added files are rebuilt from which old base. Every added file there is data or has a base, so the encoder's new handling of added programs is never exercised. The record decoder must undo that handling after producing the stream. A stream written with absolute branches but applied without turning them relative again would still pass the unit tests on the record itself. Only this test runs the updater on a whole package.

I add two files, `bin\helper.exe` as PE32 and `bin\helper64.exe` as PE32+. The filter only pays off, and only shows its flaws, on code that calls a handful of targets from many places. So past the headers at 0x400 I fill each image with bytes drawn from a small set of ordinary x86 opcodes. Every 10 to 33 bytes I plant an E8 or, one time in five, an E9, with a rel32 aimed at one of 24 targets at 0x1000 plus a multiple of 0x80. In the 64-bit image, about a third of these sites become `8B 05` loads with a disp32, which covers the RIP-relative part. I seed `std::mt19937` with a fixed value per format so the images are the same on every run. Filling past the headers with code unique to each file matters: the encoder filters only when there is no old data. If one of these programs picked up an old file as its base, it would become a base record and the count of filtered records would fail.

The boundary case gets its own loop. At each multiple of 0x10000 that still has five bytes after it, I put a call at `end - back`, with `back` cycling through 1 to 4. That splits the opcode and its four operand bytes across the buffer edge at each possible offset. This presumes the image built with 2000 as its last argument runs past 64 KiB. The loop simply does nothing if it doesn't, so I should confirm the size once when writing it.

In the checks, I look at every stored record whose flag byte `data[10]` has any filter bit set. The 64-bit helper must carry the full filter mask and the 32-bit one only the branch bit. Exactly two records should be filtered when compact records are on and none otherwise. Matching by name also catches a wrong width decision, such as a PE32+ image read as 32-bit. `expectedBases` stays as it is, which also asserts that neither helper got a base. The repeated-bytes threshold and the `predicting` count for the changed tool are not touched.

I considered adding the programs in a separate test. Folding them into this fixture is better, because `FolderBecomesTheNewTree` already compares the updated folder with the new tree byte for byte. If the updater mishandles the filter anywhere, including at a buffer seam, the helpers come out wrong and that comparison fails. The only new assertions are about which records carry which flag.

Two things still need a look. One is whether the fixture's other expectations shift with two more added files, such as `classicInCompact` or any total counts. The other is that the header `package/branch_filter.h` supplies the flag constants the test now uses.